The key-legend printer accepts only a brace-enclosed list of pieces written at the call site. The new entry screens need to print legends from pieces held in arrays or tables. They should reuse the same helper and keep the existing call sites working unchanged.

Today printKeyLegend takes a std::initializer_list<std::string_view>. It walks the pieces, alternating between explanation and key, using the isKey and first flags. The header comment describes the colouring: explanation pieces in 11 and key pieces in 15. An initializer_list can only come from a braced list at the call site, so the entry routines behind runChoiceEntry, runTypedEntry and runTransferEntry probably can't pass pieces they look up per entry. I could add a second copy of the loop, but it would drift from the first. Instead I'll move the loop body into an overload taking std::span<const std::string_view>. The initializer_list overload then forwards to it by building a span from begin() and size(). That keeps braced calls compiling, since a braced list still matches the initializer_list overload.

The header needs the span include and both declarations. A test should check three things. Braced and span calls produce identical output. Alternation still starts with an explanation. An empty span prints nothing.